The same hand-tuned memory-prefetch loop is copied into three record loops: applying keyword rules, CSV export and data-file encoding. The copies have already drifted in what they fetch and in whether they guard against empty entries. The prefetch policy should live in one place so the three loops cannot drift further, and so it can be tuned once for all of them.

Today `applyKeywordRules` steps through the records and prefetches three things at different distances ahead: the record itself at 16, its texts identity at 8, and its comment's UTF-16 data at 4. Each fetch is guarded by a bounds check and a null check. The CSV writer and the data-file encoder carry their own copies. Those also fetch the keyword set identity and the keyword data, and the CSV copy has no null checks at all. I want one shared helper, called once per iteration with the list and the index, that all three loops use.

For the keyword-rule pass, that means it also prefetches the keyword set and keyword data. Rules probably read keywords, so the extra fetches should be harmless, but I should check. The helper has to keep the null and bounds guards, because this loop really does hold null entries, which it skips along with duplicates it has already seen. A prefetch is only a hint, so nothing a test can see should change. The tests should pin down that rules are still applied exactly once per distinct non-null record. They should also cover short lists with fewer than 16 entries and lists with nulls near the end, where the look-ahead index runs past the size or hits an empty entry.